On high-density screens the drawn artwork looks soft. That includes the jester, the app icon, the help glyph, the win animation, the info and startup pictures, the game previews and the card-size previews. Each is rendered at its logical size and then stretched by the display. The pictures should be produced at the screen's device-pixel density so they stay sharp, while keeping their logical size and layout. Rendering at scale 1 should stay as smooth as it is today, and rendering at a higher scale should not get needlessly slow.

Today Render draws at a fixed Supersample factor of 4 in each direction, then scales the result down to exactly width by height. The painter is told to scale by 4, so callers draw in final-size pixels. The output only ever has one pixel per logical pixel, and on a 2x screen Qt has to upscale it, which blurs every edge the supersampling just smoothed. I want Render to take a scale. It should draw the same logical scene and return width*scale by height*scale pixels. The painter's coordinates stay logical, so none of the draw lambdas have to change.

The obvious move is to multiply the existing factor of 4 by the scale. At scale 2 that gives an 8x buffer per axis, and at 3 a 12x one, 144 samples a pixel for a picture that already has finer pixels. So I make the supersample count depend on the scale: 4 divided by scale, but never below 2. Scale 1 keeps the current 4, so 1x output is unchanged. Scale 2 gets 2 per axis, and scale 3 or more also gets 2. The painter scale and the buffer size both use scale times that count. The final smooth downscale targets width*scale by height*scale.

Every caller needs the new argument: JesterPicture, AppIcon, HelpGlyph, WinStrip, InfoPicture, GamePreview, StartupPicture and CardSizePreview all gain a scale parameter and pass it through. WinStrip also has to size its strip and place its frames in device pixels. Whoever shows these images probably needs to set a device-pixel ratio; that still needs a look. While here I also rewrap two long lines in LowColour without changing behaviour. A test should check that Render at scale 1 matches today's output size and content, and that scale 2 gives exactly double the dimensions.